The statement screen is slow to open for an account with a long history. Before the view shows anything, it writes every cell of every row into its grid, and a year's statement can have hundreds of rows of which a screen shows only a few dozen. The screen should open in time that depends on what is visible, not on the whole statement. The cursor should still land on the last row. Quantity, weight and the other amounts should keep their fractions, and the footer totals should add up the real values, so the figures stay right.

Today fillGrid clears the grid model and sizes it to the row count plus one. It blocks the model's signals and builds a list of sixteen cell writes, looking each column up once by name. Then it copies every StatementRow into that list and calls SetRowCells for each row. After that it unblocks, emits one dataChanged over the whole grid and calls SetSelectedJam to add up the footer. Blocking signals saves the view from repainting per cell. It does not save the copying itself, which turns every amount into text for rows nobody scrolls to. That copying is the cost that grows with the statement.

The grid already knows how to read lazily through InitialForUseQuery, which the query-backed screens use, so I mean to feed it from the screen's own rows. A small row source over m_rows will answer each column for a row on demand. It will keep the same rules the loop had: ladingNo of zero shown as empty, shownMandeh for Mandeh, label() for Type, and idCol, rowInForm and year as integers. The footer totals then come from the rows themselves and not from a filled grid. I keep the goToRadif to the last row. The other option, keeping the eager fill and shaving the loop, still pays for every row, so I reject it.

The lazy path had a flaw: columns without decimals cut fractions toward zero when loaded. A quantity of 2.5 would read as 2, and the Quantity and Weight totals would lose the fractions of every row. That has to be fixed in the grid model so that loaded numbers keep their real value and only the display rounds. Lazy rows also have to find their fields by name after the columns are swapped. The benchmark should now draw a screenful of rows, because the work moves from show time to draw time.

A test should check that the sale row shows each of the sixteen columns as before: LadingNo empty when there is no waybill, rounded display figures, GetReal still giving 2.5 for Quantity, and totals for Bed, Bes, Quantity and Weight that include the fractions, with the correct count.